Loading the code library from a path that names a folder instead of a file currently empties the library and still reports success. A load that cannot read a real file, or fails partway through, should leave the codes as they were and report that nothing was loaded.

Today `tableCodification::charger` calls `codes.RemoveAll()` as soon as `CStdioFile::Open` succeeds, and then adds codes as it reads them. For readers, `Open` only calls `fopen(..., "rb")`, which probably succeeds on a folder. `ReadString` then stops on the first failed `fgetc` just as it would at the end of a file, and a reader's `Close` always returns TRUE. So a `.cod` folder wipes the library and `charger` returns 1. The same would happen after a read error halfway through a real file.

I am fixing this at both levels instead of only checking for a folder in `charger`. `Open` in read mode should accept only a regular file, checked with `fstat` and `S_ISREG`, since no caller wants a folder or a device as a text file. `ReadString` should set `failed_` when `ferror` reports an error, and a reader's `Close` should then return FALSE. In `charger`, I read into a local array. If `Close` fails, I call `erreurFichier()` and return 0. Otherwise I `Copy` the array into `codes`. The header comments need to describe the new `Open` and `Close` behaviour.

The tests should pin down two things. `Open` with `modeRead` on a folder returns FALSE. A `dossier.cod` folder makes `charger` return 0 and leaves the codes at {1, 100}.